Today the people found in a project are only numbered clusters of faces. The photographer cannot give anyone a name. When the grouping is wrong, the same guest split into two people or one face placed with the wrong person, nothing can be done about it. Handover keywords and frame details therefore say "Person 3" where "Anna" is meant. The wanted outcome: name people, merge two people into one, and give a single face to another person or to nobody, each of them undoable. Names should appear wherever people are shown or exported. Projects stored before this should keep working, even when they are read-only.

The project store already reads a project's faces and the images each person appears in. Handover keyword building uses that data, but all it knows about a person is an id, so the keyword is always "Person N". There is nowhere to keep a name, and there is no write path for faces, so merges and reassignment have no place to live. The frame info panel and the handover code both need persons and names from the store. They should not each run their own SQL.

I'll keep names in a table of their own rather than adding a column to the faces table. A person is only a number shared by faces, so a name really belongs to that number. Older project databases lack the table. Following the pattern of `addMarkColumns`, I'll add it when a project opens, via `addPersonsTable`, and check for it with `hasPersonsTable`. A project with no faces doesn't need the table. A project that can't be altered, because it is read-only or locked, should still open: it reads as having no names, and `setPersonName` fails with lastError() set. Reads clear lastError() first, so a caller can tell "no persons" apart from "couldn't read". The handover code relies on this when it gates `personNames` on an empty lastError().

Every change goes through `inPersonsTransaction`, which runs a callback and rolls back if the callback returns false. That keeps a merge, which moves faces and then rewrites two names, all-or-nothing. Merge and move return small records, `PersonMerge` and `FaceMove`, so the UI can undo and redo them. Undo moves back only the recorded faces that are still where the operation left them. If later edits moved some of those faces away, the undo must not pull them back. It reports false only when none of them are still in place. For names in a merge, the kept person takes the merged person's name only if it had none, and the merged person's name is dropped. Undo restores both names exactly. `moveFaces` reports how many faces moved, or -1 on error, so undo can tell "nothing applied" apart from "failed".

Several edge cases need rejecting with a message: merging a person into itself, either person having no faces, moving a face to the person it already belongs to, an unknown face id, and a target person id below -1, where -1 means nobody. An empty or blank name removes the name. Names pass through `cleanPersonName`. Two persons may end up sharing a name, and the handover code already de-duplicates keywords for that case. The `persons` listing orders by frame count descending, then by id, and carries each person's largest face for a thumbnail.

Tests should cover these points:
- an old database gains the table when opened, and a read-only one still opens and reads as unnamed;
- a merge moves every face, transfers the name only when the kept person had none, and undo restores both faces and names;
- a partial undo after a later move leaves that move alone;
- an invalid merge or move changes nothing and sets lastError();
- a rolled-back transaction leaves no trace;
- handover keywords carry the name, with '|' replaced.